When a scan ran against a mounted system at a root folder, paths shown to the user still carry the root prefix. This happens in the quarantine messages and in the choice list, and history does its own stripping. The user should see each path as that system names it, consistently everywhere.

Today `SystemLocations::systemPath` is a member that only knows its own `rootFolder`. It returns the path unchanged when the root is "/" or the path is empty. It returns "/" when the path equals the root, and otherwise strips the root when the path starts with root plus a slash. Callers that hold only a root string and a path cannot use it. HistoryView therefore keeps its own near-copy, which differs: for a path equal to the root it returns the path rather than "/". QuarantineSection and ChoiceDialog show raw on-disk paths.

I'll make the logic a static function taking the root explicitly. It also treats an empty root as "no root", since callers like HistoryView pass empty roots. The member becomes an inline forwarder, so existing callers keep working.

Then HistoryView, QuarantineSection's messages and ChoiceDialog's items all route through it. ChoiceDialog must keep the real path in item data so `chosen` returns the on-disk path, not the displayed text. Tests should pin down four cases: an empty root, "/", a path equal to the root giving "/", and a sibling like "ROOTx/a" staying untouched.